The VMD writer header exposes a second entry point that returns the VMD bytes as an in-memory vector, beside the one that writes a document into a durable file. Production callers only write files. The writer should expose just the file path, and tests and benchmarks that need the bytes should get them the same way the app does.

Today the header declares Serialize into a ByteArchive, WriteVmd into a DurableFile, and SerializeVmd, which returns a std::vector<std::uint8_t>. In the source file, SerializeVmd reserves FileSize bytes, wraps the vector in a private VectorSink, serializes, and flushes. As far as I can tell its callers are a main-view test, the benchmarks, and a writer test, none of which are production code. Keeping it means maintaining a second byte path that the real save never takes. So I am removing the declaration along with the <cstdint> and <vector> includes it needed. In the source file, VectorSink and the definition go too.

Callers move to WriteVmd into a MemoryFile and then read Bytes(). That way the bytes they check come out of the same commit path as real saves. The benchmark is renamed to BM_WriteVmdToMemory and gets a small VmdBytes helper for sizing. The writer tests that still want a one-call helper use a test-support SerializeVmd, which probably wraps MemoryFile the same way. Tests should pin down that the MemoryFile bytes match the expected VMD exactly, including the optional empty sections.